When an emitter is given a new source, its current particles must all leave at once, and nothing else around them may be disturbed. The emitter's other children have to keep their places in drawing order. Afterwards the scene's item list should hold only the emitter and those children. Particles born on the next tick must sort in among the children as usual. Freeing the emitter must still leave the scene empty. This needs to be pinned down by a test.

SetSource on a particle emitter throws away the particles built from the old source. Taking them out of the emitter's children has probably gone particle by particle, or through the component-level RemoveItems helper. Each particle leaves both the scene's item list and the emitter's child order. With many particles, a removal per particle means a search and a shift per particle. Batching through RemoveItems only covers the scene side, not the children. The control now offers RemoveChildrenIf, which takes every matching child out in one pass and answers how many left. RemoveItems disappears from TVeskComponent, so the emitter's clearing has to use RemoveChildrenIf for the children and RemoveItem per particle for the scene. Any other caller of RemoveItems still needs a look.

The risk in a one-pass filter is the order. If it compacts the vector wrongly, or leaves the child order unsettled, non-particle children can shift or the order can go stale. Then later inserts land in the wrong place.

So the test gives the emitter a child named "\x01first" with order -1 that must stay at the front, and a child named "last" that must stay at the back. One tick makes 21 particles between them, in strictly increasing name order. After SetSource there must be no particles, only those two children, and scene items of exactly the emitter, first and last. Another tick must again put 21 particles in sorted order between them. Finally, DetachAndFree must leave no items, which shows nothing was lost or left dangling by the removal.